When a base URL is parsed, its text comes back rewritten: a bare host, for example, gets a path it never had. Also, asking a URL for its path returns percent-encoded text. The text should stay exactly as given, and the path should come back decoded.

Today `Url::analizar` checks the scheme and host through libcurl, then stores `textoDe(u.get())`, which is curl's reassembled form. That normalizes the input, so a bare host picks up a "/" the user never typed. `ruta()` goes through the `parte` helper, which always calls `curl_url_get` with flags 0, so the path stays percent-encoded. The fix is to keep curl for validation only and store `std::string(texto)`. For the path, I give `parte` an options argument that defaults to 0 and pass `CURLU_URLDECODE` from `ruta()` only. `esquema()` and `anfitrion()` then behave as before.

Because `operator==` compares the stored text, "https://h" and "https://h/" will no longer compare equal. Callers that relied on that still need a look, and so does `conRuta`'s single-slash joining on unnormalized input. Tests should pin down that `texto()` round-trips a bare host, that `ruta()` decodes "%20", and that a bare host still yields "/". I also update the header comments.